Importing a large data set into the library is slower than it needs to be. Each chunk's summaries and band figures are worked out one after another on the same thread that writes to the database. The chunk envelopes are not written with the chunk at all; they are left for a later pass that reads the chunks back and fills them in. I want an import to store every chunk together with its summaries, band figures and envelope in one go, and to keep the database writes from waiting on the arithmetic. The stored figures must stay exactly what an in-place scan would give.

Right now the inner `InsertChunk` receives the band basis, the run, and a `first`/`count` window. It calls `SummariseRun` for the summary, and after the row is inserted it calls `SummariseChunkBand` and stores that through the prepared band statement. The outer `InsertChunks` splits the window with `ChunkBounds` and runs this for each piece. So all the numerical work sits in the middle of the SQL writes. Nothing in this path writes `chunk_envelope`. That is left to `StoreMissingEnvelopes`, which queries the chunks again and prepares its own insert.

I want the writing code to take figures that are already computed, not compute them itself. `InsertChunk` will take a `ChunkFigures`, meaning the window (`first`, `count`), the `summary`, the `band` and the per-channel `envelopes`. It will only bind and run statements. With that split, the figures can be worked out ahead on another thread while this thread inserts rows. The writes have to stay on the connection's own thread, since the prepared queries belong to that connection. That is why I move the computation off the thread and not the inserting. The import can then hand over a `ChunkFiguresAhead` covering several pieces of the run, and a new `InsertChunks` overload walks `chunks.Count()` and `chunks.Get(i)` in order. The existing overload, which takes basis, first and count, stays for callers that want figures computed in place. It now just loops over `FiguresOfChunks`. That function probably applies the same chunk bounds that `ChunkBounds` gave, so I need to check it does.

Since the figures now include envelopes, the chunk insert can store the envelope immediately. `ChunkInserts` gains an `envelope` statement, prepared in `PrepareChunkInserts` and released in `Finish`. The envelope SQL and blob encoding move into `PrepareEnvelopeInsert` and `StoreEnvelope` in the envelope code, so this file needs that header. `StoreMissingEnvelopes` reuses the same prepare, and it is probably still needed for libraries that already hold chunks without envelopes. `StoreEnvelope` writes a null blob when a channel's envelope is empty, which covers an absent channel. I also need to check that the import code stops relying on the later pass for chunks it has just written, or at least that the pass finds nothing left to do.

A few details matter here. `info.band` used to be filled from the summariser and then dereferenced for storing. Now it is simply assigned `f.band`, and the store takes `f.band` directly. Absent channels still get null blobs and null figures, as before. The row's start time and point count now come from `f.first` and `f.count`, so those have to agree with the values slice passed to `FloatsBlob`. Two edge cases need care. An import that fails part way will destroy the ahead object while its worker may still be running, so that teardown must be clean. An empty list of pieces must give zero chunks.

The figures worked out ahead must match in-place figures bit for bit. Otherwise a check that recomputes from the stored points would disagree. That also relies on the two-channel summary adding sums in point order, exactly like a single-channel scan.

The test should build a run of a few thousand points with a negative infinity in it. It should assert that `SummariseRun` gives per-channel results equal to `SummariseChannel`. It should then compare the ahead figures against `FiguresOfChunks` chunk by chunk over several pieces, including a one-point piece at the very end, checking `first`, `count`, `summary`, `band` and `envelopes`, as well as the total count. Finally it should construct and drop an ahead object without reading it, and confirm that an empty piece list reports a count of zero.